Three things in the image upload over XML-RPC need fixing and pinning down in tests. Large uploads can stall, probably because the client waits for an HTTP "100 Continue" the host never sends, so a big picture sits idle before its body goes out. When the image host address in the environment is malformed, the error only says the host is missing and does not quote what was given. The caller's success steps, such as recording history, should run under the wait cursor, and the cursor must be restored afterwards. Users need fast uploads, clear setup errors, and honest busy feedback.

The tests for `envoi::EnvoiXmlRpc` already post bodies of several sizes to a local host and check that the request is exact, that the result is `Issue::Succes` and that the id comes back as "Xy12_ab-3.z". They never time the call, though. If the client sends a large body with an Expect header, or otherwise stalls before sending it, the test still passes once the fallback delay runs out. I want the upload to go out with no such wait, so the exactness loop should time each call with a `QElapsedTimer` and require it to finish in under 5000 ms. That limit is loose enough for a slow machine but well below any stall.

For a bad `VELISTROM_IMAGE_HOST`, the result today only sets `hoteAbsent`. That flag is right, but the message should say why, quoting the value: "\"not an address\" is not an image host address". The existing check that nothing reaches the host and no message box appears stays where it is, so the clearer text cannot come with a dialog or a request.

The success callback runs after the host replies and may do slow work, such as writing history. The user should see the wait cursor during that work, so the test reads `QApplication::overrideCursor()` inside the callback and expects `Qt::WaitCursor`. After the call returns the override must be gone, so it expects `nullptr`. The case where the callback throws `ErreurPiegee` comes next in that test, and the cursor has to be restored on that path too, probably through a scope guard and not a manual restore. It is worth checking that no other path leaves the override stacked. The upload code also needs these changes, and they still need a look.